Changing an element in place doesn't work uniformly. Pictures have their own hand-written replace that rewrites the HTML, guide and list. Rules and mail forms need the same in-place replacement, and the line break's markup should be defined in one place so that its builder and its lookup agree.

Right now replacePicture does the swap by hand. It overwrites the old HTML extent with the new fragment and CR LF, takes out and reinserts the list entry at the same index, keeps that index selected, and rewrites the guide line only if the old guide extent was found. Replacing rules and mail forms would mean copying those same steps each time. So I'm putting them into a single PageDocument::replaceElement that takes the index, both extents, the fragment, the guide line and the entry. The header then has to include ElementSearch.h to get Extent. I'm doing the guide first and the HTML second. The extents are positions in two separate stores, so the order probably doesn't matter, but the guide replacement should still happen only when guideAt.found().

insertLineBreak currently hardcodes "<BR>". I'm switching it to LineBreakFragment from LineBreakElement.h so the insert and the locate code use the same text. The fuzz checks should confirm three things. A line break's HTML extent is exactly that fragment followed by CR LF. Its guide extent is an empty line. And it never overlaps another element the list names. For rules and mail forms, the checks should confirm that replacing an element with the values read back leaves the page unchanged.